With fractions turned off, a sum like 39366-7/8-39102 gives 263.1211 instead of 263.125. The first partial sum (39365.125) gets cut to seven digits and the lost places leak into the answer. When the answer would show those lost places, the user should get the overflow error instead of a wrong number. Cases where the cut value is the answer itself, or leads to an answer that shows no more places, should still solve.

`CheckWithinNumberTexts` only raises overflow when a number or denominator reaches 1e7. A decimal sum such as 39365.125 stays below that bound, yet the number texts keep only seven digits, so it becomes 39365.12. If more working then takes it on, the rounded value is treated as exact. Raising on every over-long decimal would be too harsh: "39366-7/8" should still give 39365.12, and 2.3333-1024+1 should still end as -1020.667.

So I compare decimal places, working in doubles. I count how many places seven digits leave beside a value's whole part, giving all seven when the value is below 1 and using log10 for the whole-part digit count. I raise only if `PastNumberTexts(value)` holds and the answer's places exceed the sum's. The answer's places are the smaller of `RoundDigits` and what the group total leaves. Getting that total needs a helper that sums the group when every term is a plain number or fraction. The caller in `NumberRule` should check only when exactly one fold has come before, in decimal mode, with a whole-number denominator and more than two number terms. Tests should cover both overflow inputs and the steps recorded before the error, plus the two cases that still solve.